Two tests no longer belong in the unit suites: the long random-input soak test of the frame decoder and chain state, and the window test that drives a session and grabs the rendered widget to check a segment's colour. The suites should keep only their deterministic, focused checks, such as split-feed equivalence, options and segment geometry, and lose nothing else.

survivesRandomInput seeds a QRandomGenerator with a fixed value and runs 2000 rounds. Each round builds a chunk of random length from a protocol-heavy alphabet mixed with arbitrary bytes. Every decoded frame must yield a non-empty report, and the ChainState of 4 must keep 4 characters and 4 fonts throughout. The test then needs more than 100 reports and resyncs with "\r" plus an M command to expect "OK". It is broad, but it is a soak test rather than a unit check. Its real claims, that the decoder recovers and the state keeps its size, are better stated in targeted cases. When it goes, nothing else in the file uses QRandomGenerator, so that include goes with it. I still need to check whether the command helper is used elsewhere in each file, or it becomes dead code.

In the window test file, showsTheStateAsItChanges builds a ChainSession of 6 and a ChainWindow. It grabs the window before and after receiving M "T" to check that segment 7 of digit 0 turns on, and that lastReport starts with M "T. This ties session handling to full-widget rendering. The remaining segment-colour test covers drawing on its own. I leave the split-feed comparison, options_data and the segment colour checks untouched. No new test is needed. The remaining suites should still build and pass as they are.